When I delete student rows on the evaluation sheet and then undo the deletion, the students come back, but the grades and totals kept for 中止 and いいえ do not. Those kept values should leave with their rows and return with them through undo and redo, so that cancelling an evaluation afterwards still restores the right values.

Right now TotalsBackup keeps two string lists, before_ and after_, with one entry per grid row. When the sheet signals a row change, the panel calls insert_rows or remove_rows on both backups. remove_rows throws the entries away. When the sheet reverts a removal, it emits rows_inserted and the panel's handler inserts blank slots. The students come back, but whatever 中止 or いいえ would have put back for them is lost. The sheet's undo record only holds cells, not data that other code keeps for each row.

The sheet is getting a row follower that can hand back a QVariant for removed rows and receive it again on re-insertion, so TotalsBackup needs a matching pair. take_rows copies the before_ and after_ slices into a two-element list and then removes them. put_rows restores each list from the matching element. A new row gets a null value, so toStringList is empty, and resizing to count fills in blanks. That way one function covers both fresh inserts and undo. Each list has its own bounds check (at not negative, count greater than zero, at no further than the list's size) so that one short list does not block the other. GradeBackup gets the same pair, and the panel groups both backups in one follower. A test should delete rows that have saved totals, undo, and check that restore writes back the original values in the original rows.